The cleanup passes slow down badly on large blocks. To find the last occurrence of a pattern, or the last start tag such as a meta tag, the code scans forward through every match. The markup walker also fully reads each tag just to learn where it ends. On input with many tags or repeated patterns, this work grows far beyond what the answer needs. The results should stay exactly the same, including case-insensitive matching and the whole-name check, so that a meta pass never treats "<metadata" as "<meta". Only the cost should drop.

Today `LastMatch` calls `SearchNoCase` over and over from the front and keeps the final hit. `LastStartTag` does the same with `SearchTagOpen`, checking each hit for a following space, '/' or '>' and rejecting end tags. Both touch every occurrence in the block, even though only the last one matters. In `MarkupWalker`, a tag's end comes from `ReadTag(text_, lt, nullptr)`. That probably parses the whole tag, attributes included, when the walker only needs the position after the closing '>'.

My plan is to search backward. `LastMatch` becomes a single `SearchNoCaseLast`. `LastStartTag` will take the literal opener, so `MetaRemovalPass` passes "<meta" instead of "meta". It starts from the last case-insensitive hit and returns the first one whose next character ends the name. If the check fails, it searches again in `text.substr(0, lt + lower_start.size() - 1)`, which cuts off the current hit while keeping any earlier one. Because the opener is "<" followed by a letter, a hit can never be an end tag, so the separate '/' test goes away. A hit at the very end of the text, with no following character, is still rejected by the `after < text.size()` guard. For the walker, I call `TagClose` from `lt + 1` and add one, mapping `kNone` through unchanged. I still need to confirm that `TagClose` treats quoted '>' inside attribute values the same way `ReadTag` does. I also need to check that no other caller of `LastStartTag` still passes a bare name.

Tests should pin down several cases: the last "<meta" being chosen among many; a trailing "<metadata" or "<metaX" being skipped in favour of an earlier "<meta " or "<META>"; a meta opener at the very end of the block returning none; and walker end positions staying the same for tags with quoted '>' and for unclosed tags.